The animal-card tests drive the modal card by queueing a zero-delay timer before running the command that opens it. They then fetch the card from the window registry inside that callback. Nothing ties the callback to the card actually being the active modal window. If the card never shows, or another dialog runs the event loop first, the callback can act on the wrong state or never run. The history-page test should answer the card only once the open command shows it as the modal window, like the other card tests.

Today the history test calls QTimer::singleShot(0, …) and then EditarAnimal(*dm.qrANI), relying on the command's modal loop to fire the timer. Inside, it looks up the card through RegistroJanelas::global().janela(ClasseCartaoAnimal) and asserts it is non-null. That only proves a card is registered, not that it is the modal widget being shown. An ASSERT inside a lambda also returns only from the lambda, so the test can go on past a failure. The shared helper AoMostrarCartaoAnimal now takes both the action and the opening command. It answers the card only when the registered card is QApplication::activeModalWidget(), and it cancels the card if the action leaves it open. I'll move this test onto that helper rather than keeping a local timer. The sibling card tests use the same pattern, so all the card tests behave the same way, and QTimer and its include can go from this file in favour of the cartaoanimalteste header.

The body of the action stays as it is. I bind c to the passed reference so the existing checks on the pages, grid row counts and c->cancelar() work unchanged. The command lambda wraps EditarAnimal(*dm.qrANI). The visto flag still proves the action ran, and the card is still deleted from the registry afterwards. It is worth checking that the explicit cancelar() and the helper's cancel-if-visible don't clash: once cancelled, the card should no longer be visible.